The reader page loads the syntax highlighter and the reader script as blocking scripts at the end of the body. Move them into the head so the browser discovers and fetches them early alongside the stylesheet, without blocking parsing. The scripts still need to run only after the note's content exists and in their present order.

Right now makePageHTML puts the stylesheet link in the head and two plain script tags after the closing main element. The first loads mdreader://app/highlight.min.js and the second mdreader://app/reader.js. That ordering is what guarantees the content exists when reader.js runs. It also means the fetches start only once the parser reaches the end of the body. I'll emit both scripts in the head right after reader.css and mark them defer. Deferred scripts download in parallel and run after parsing finishes, in document order. So highlight.min.js still runs before reader.js, and both still see the full #content.

I prefer defer over async because async would not keep that order. reader.js probably depends on the highlighter being loaded. The CSP line stays as it is, since script-src mdreader://app still covers both. The body then ends directly after </main>. The test should pin the exact full document: the two deferred scripts following the stylesheet in the head, highlight before reader, and no scripts left in the body.